The engine reads plocha.dat, tah.dat and brenk.cfg from the game directory, and the Windows build can read them differently from the Linux build. In text mode on Windows, a Ctrl-Z byte ends the file early. A directory that sits where one of these files should be is refused on Windows, but on Linux it opens and reads as empty. Both builds should read the same bytes and report the same thing. When a directory takes the place of a file, both should say that the file cannot be opened, for example "Nemohu otevrit soubor tah.dat!".

Today loadPositionFrom builds each std::ifstream straight from the path in the default text mode and checks only that the stream is good. The Windows C runtime stops reading at a Ctrl-Z in text mode, so a board file holding that byte would load differently there. Line ends need no translation, because the readers skip CR like any other blank. Binary mode is therefore enough and is harmless on Linux. Directories are the other gap: on Linux an ifstream on a directory usually reports success and then reads nothing, so tah.dat as a directory gets past the open check. Windows fails the open. I want one small helper that checks std::filesystem::is_directory first and then opens with std::ios::in | std::ios::binary. All three files go through it, so none can drift. The is_directory call takes an error_code and ignores it, so a stat failure simply falls through to the open, which then fails as a missing file would.

brenk.cfg is optional. When it is a directory it should be skipped silently, just as when it is missing. For the required files, the existing messages stay as they are. The hostile-files test with tah.dat as a directory should now check that the output starts with "Nemohu otevrit soubor tah.dat!". It should also check that the run still exits with status 0, that the directory is left in place, and that no brenk.log is written. A Ctrl-Z test would be worth adding too, though the difference only shows on a Windows build.